The test helper that turns a UTC text such as "2026:03:29 02:30:00" into an instant gives the wrong instant, or an invalid one, on machines whose local clock skips that wall time. It should yield the stated UTC instant whatever the computer's zone is, so that tests about film dates near a clock change pass everywhere.

Today `utc()` parses the whole text with `QDateTime::fromString`, which reads it as local time, and only afterwards calls `setTimeSpec(Qt::UTC)`. When the wall time falls in a skipped hour, the parse goes through the local zone first. The date gets adjusted or becomes invalid before the spec is changed. 02:30 on the last Sunday of March is such a time in many European zones. The result then depends on the computer running the tests. The new zone tests use times like "2020:03:29 02:30:00", so they would be flaky.

I build the instant directly instead. I split on the space and parse the date and the time separately, then construct a `QDateTime` with `Qt::UTC`, so no local conversion ever happens. The same pattern is used by the `utc_at` lambda in the exif cache test. The expected format stays "yyyy:MM:dd hh:mm:ss". A test should check that a skipped local wall time still comes back valid and equal to the UTC instant.